When a firewall finding counts as applying everywhere, every probed interface is marked as firewalled, including interfaces whose names are not in that finding's group. Only the interfaces actually named for that verdict should be marked, so other interfaces are not wrongly treated as blocked.

For each verdict group, the loop computes `everywhere`, which is true when `anyInterface` is set or when the group's name count equals `probes.size()`. When it is false, it inserts the indices of the `o_.interfaces` entries whose names are in the group. When it is true, it instead inserts every probe's `interfaceIndex`. The `anyInterface` case is the problem. There `everywhere` can be true even though `names` covers only some interfaces, so interfaces that never produced this verdict still end up in `firewalled_`. Whatever later reads `firewalled_` then probably treats them as blocked.

The fix is to always use the name-matching path and drop the separate probe-based branch. When the count equals `probes.size()`, the names should already cover those interfaces, so that case probably behaves the same. `everywhere` still decides the wording and the name list passed to `AddFirewallFinding`, so the finding text stays as it is.

A test should use `anyInterface` with a group naming a subset of interfaces and check that the unnamed interfaces are absent from `firewalled_`. It should also check that the all-names case still marks every probed interface.